Several test files carry their own copies of the helper that reads a job stream from examples/jobs and of the helper that writes a temporary print-ready file. The copies have already drifted apart. Tests should share one version of each, so they cannot drift further.

Today the OperationAccount and LanguageSwitch tests each define an ExampleJob that builds the path by string concatenation and reads it through istreambuf_iterator. The Ghostscript render test has its own ReadFile and a #error guard on CV_EXAMPLES_DIR. The OperationAccount and JobOperationFailure fixtures each define a PrintReadyFile under Scratch("ready"), and only the JobOperationFailure copy calls create_directories before writing. I will declare ExampleJob as a free function in the shared test-support header. PrintReadyFile becomes a member of TestProgramData, because it depends on that object's scratch folder and every fixture already holds a programData.

The shared PrintReadyFile skips create_directories, as the OperationAccount copy does. I still need to check that Scratch really creates its folder. Without the #error guard, the support source must be built with CV_EXAMPLES_DIR defined. Each caller then includes the header and drops its unused fstream, iterator and sstream includes. The existing tests pin the behaviour: the PDF passthrough and deletion cases, and the Ghostscript render from the example job.